While frames stream in live, the samples tree has no model attached, and the window only partly prepares the sample model. Its rows are built only if something asks for them before the next frame replaces them. That leaves the model in an in-between state that anything watching it can trip over. I want the sample model fully built and consistent after every frame, live or paused, so it stays correct under a model tester through streaming, pausing, history clicks, layout switches, expansion and sorting. Building on every live frame must stay cheap, because it happens constantly.

Today `SampleColumnCell` fills three things for every column kind: the raw `value`, a formatted `text` and `flNumber`. The text comes from `CNumberTexts::Fixed`, `CNumberTexts::Integer` or `QString::number`, plus a percent sign for culled. `SampleColumnValue` calls it and returns only `cell.value`, so every value lookup also pays for formatting a string that is thrown away. Formatting numbers is the costliest part of a cell. That did not matter much while the window could skip building rows when live. `SetSelectedFrame` chose between `Rebuild` and `RebuildDeferred` depending on whether `samplesTree` had the sample model attached.

I want to drop the deferred path and always call `Rebuild(bHierarchical)`, so the model never sits half-built between frames. That means building on every incoming frame. Whatever paths ask only for values should stop formatting text. Those are probably the ones behind grouping, totals and sorting, though I still need to check which of them go through `SampleColumnValue`.

The simplest fix is a boolean on `SampleColumnCell` that decides whether `text` is written. It defaults to true in the header, so existing callers, `SampleColumnText` probably among them, behave exactly as before. `SampleColumnValue` passes false. I considered a separate value-only function with its own switch, but it would duplicate every column kind's decoding: the big-endian loads at `column.nArg`, the GPU-start offset from `flFirstGpuStart`, the culled percentage and the rounded ratios. The two switches could then drift apart. A flag keeps a single source of truth for what each column means.

Some edges need care. The out-of-range check still returns false before anything is filled. With `bText` false, `text` keeps whatever the caller's `SampleCell` held, so callers passing false must not read it. `SampleColumnValue` uses a fresh cell and reads only `value`, so that holds there. `value` and `flNumber` must come out identical either way. The header comment should say that text is left alone without `bText`. After the switch to `Rebuild`, `RebuildDeferred` may have no callers left, which needs a look.

A test should drive the window the way a user does, with a `QAbstractItemModelTester` attached to `SampleModel()` from before the first frame. It should stream several generated frames with varying sample counts, pause and run the timer callback, and confirm the tree now uses the sample model. For several history columns it should select the column, trigger "Expand All", toggle "Hierarchy" and sort a column descending, then resume live and repeat a second round. Ideally I would also check that `SampleColumnText` output is unchanged and that the value matches with the flag on or off.